Phase envelope lines that come back down to the minimum pressure currently stop on a point somewhere below it, rather than on a converged point at the minimum pressure itself. They should end exactly on the limit they leave through, as they already do at the maximum pressure and minimum temperature. A line that folds where the incipient phase's density root ends should stop before the fold and not continue as a false saturation line. Consumers need clean, predictable end points.

Right now the tracer keeps two booleans per piece. `landed_` says whether some point has been converged on a limit. `land_on_min_pressure_` is set only when a piece is traced downwards, and it decides whether the minimum pressure counts as a limit to land on. So a line that rises from p_min and comes back down just runs past it. The end is then detected by checking whether the last point lies below p_min, and `closes_on_itself` uses that same check. With a bare boolean I can't tell which limit was landed on. I also can't tell a line entering the window through a limit from one leaving through it. The first point sits at p_min, so the minimum pressure is crossed at once on the way in. I'll store the landed `Limit` itself. A new `heads_for(limit)` accepts a crossing only when the line is moving outward through that limit. `landed_` is cleared once a point is accepted inside the window, and `restore_anchor` resets state cleanly. I'd rather do this than keep a direction flag, which can't describe a returning line.

A separate `folded_` flag marks a temperature extremum and a pressure extremum that coincide within kFoldTolerance. That coincidence is the spinodal. The line then ends on the last point before the fold. `closes_on_itself` now tests for a min-pressure landing or a fold instead of p < p_min. The TraceSettings comment and the file header need updating. The natural-gas test should assert that the final point equals p_min to about 1e-12 relative, not that it lies below p_min.